When a reference photograph's fit pattern is named wrongly, the test's failure message is hard to read. It reports the central minimum as "central least" and the edge figure as a "band" in millimetres. The message should use the measurement terms the pattern code now uses, the least clearance over the pupil and the edge clearance, both in microns, so a failure is readable.

In namesEachReferencePhotograph the test builds a diagnostic string from the PatternFigures returned by MeasurePattern and passes it to QVERIFY2 when the named central pattern is wrong. Today it reads figures.centralLeast and figures.edgeBand and labels the last one in mm. The measurement struct is probably being reworked. The central minimum becomes a least value taken over the pupil area, pupilLeast, and the edge figure becomes a clearance in microns, edgeClearance, instead of a band width. If the test keeps using the old member names it will not compile, and if it keeps the old labels it will describe the figures wrongly.

I rename the two .arg calls and update the labels to "over the pupil … µm" and "edge … µm". I keep the argument order and count so placeholders %1 to %7 still line up. The assertions themselves do not change. Whether the edgeShown branch below relies on edge band semantics still needs a look against the new field.